On the X11 pin-desktops test, the replace question in the save panel sometimes ignores a single Escape. This happens when the machine is slow, for example under the address sanitizer on two loaded cores. The test currently works around it by pressing Escape up to three times. The real bug is in the panel: a user who presses Escape once should close the question, not something else. The panel should be fixed, and the test should press Escape exactly once.

Right now the test asserts that the question is answerable and then loops. It presses Escape, waits 3s for the alert windows to go, re-checks answerability, and stops after three presses. Its comment says the question kept a key pressed 1.1 s after the program had caught up with the question's coming. I think the cause is different. The name field's completer opens its list only once the typed folder has been read. On a loaded machine that reading finishes after the Return that raised the replace question. The list then opens as a popup over the question and takes the key, so Escape closes the list and the question stays. The fix belongs in the save panel. While the AlertDialog stands, I take the completer off the "fileNameEdit" field and put it back on finished, holding both through QPointer in case either goes away. Simply closing the popup would not be enough, because a later directoryLoaded would open it again.

Once that is done, the test presses Escape once and keeps the existing checks: no alert windows, keyboard back on the panel's frame, file size unchanged. Its comment should describe the real cause. A unit test should pin this down. It types a name with no match, creates the file, and raises the question. Then it emits directoryLoaded and checks that no popup is active. After Escape answers the question, the same completer should be back on the field, and the panel should report nothing finished.